Opening a window that shows the current printer's name, or the printer selection window, can freeze the program. Today the machine's default printer is looked up the first time it is needed, and that lookup waits on the print server. A server that is slow or does not answer holds the window until the wait runs out. The windows should open at once and show the PDF printer while the server has not answered. They should switch to the server's default, and update the printer list, when the answer arrives. Printing itself may still wait for that first answer.

Right now `defaultPrinterName()` caches the result in `defaultKnown`/`defaultName`. Until the server has answered, each use calls `printserver::printers()` synchronously, and it keeps the default only if the returned names contain it. `printerNames()` asks the server the same blocking way every time. `DeviceName()` goes through `backend()`, which builds `defaultBackend()` and so triggers that blocking query. That query is what freezes a window that only wants to show a label or fill a list as it opens. I am moving the knowledge of the printers into a shared list, the PrinterList header. It holds the last answer, can start a query without waiting, tells watchers when the answer comes, and can be forgotten. With that, `defaultPrinterName()` just reads `knownPrinters().defaultName`, and the whole `printerNames()` definition and its declaration leave this file.

In `DeviceName()`, if no backend is chosen and the names have not been asked yet, I start a refresh unless one is already pending. Then I return `pdfPrinterName()` without building a backend. Building one would fix the default before the server has spoken. `backend()` keeps the waiting behaviour because a job has to know its real printer. It refreshes if nothing is pending and waits for the answer. After the wait it checks `backend_` again, since a watcher that hears of the answer may already have set one. `resetPrinter()` calls `forgetPrinterNames()` instead of clearing the old flag, so the default is asked anew.

Other code changes with this. The form windows watch for the answer and update their labels. The printer selection window fills its list from the known names, asks in the background, and merges the answer, keeping the user's chosen line while its printer still exists. Tests should pin down that a silent server leaves the label at the PDF printer while a query is pending. They should also check that a server with a default queue ends up in both the label and `printer().DeviceName()`.